When a few neighbouring lines carry time codes that agree with each other but are plainly wrong, line timing trusts them. Examples are three lines whose codes run 2 s ahead, or a handful of middle lines 60 s ahead. Because each such line is confirmed by its neighbour, it keeps its wrong time. It can also pull the pass time, the reference line or the measured scan period off. Such a short stray run should cost only its own lines: they are re-timed where the lines around them confirm their slots, and otherwise left without earth location and reported. A genuine loss of signal must still read as a gap.

Today the timing rejects lines off the 1/6-second phase, measures the Meteor scan period between the lines at count/10 and 9*count/10, takes the pass time from the mean of the middle third, and regularises outward from a reference line. A line keeps its own time if it lies on the run's slot or the next line confirms it. That rule guards against a single corrupt code, or one carrying a neighbour's code. It fails for a short run of consistently corrupt codes, because every line in the run is confirmed by the next. The run keeps its wrong times. If it sits in the middle third, it skews the pass time and may supply the reference line. If it sits at one of the measuring points, it spoils the scan period.

I want a step after RejectOffPhaseLines, SetAsideStrayRuns, that groups timed lines into runs lying a whole number of scan periods apart. A run of at most ShortRunLines (about 3 s) is judged by the nearest longer run on each side, one with more than three times its lines or more than ShortRunLines. The run is set aside if the lines after it return to the rhythm before it, or if its times go backwards. A loss of signal keeps the new rhythm until the next gap or the pass's end, so it is never set aside. A run set aside has its time cleared and its code moved to a separate strayCode_, so none of it times the pass or any other line. RegulariseTimes then re-times those lines where both sides confirm their slots. Otherwise it leaves them untimed and reports them.

FindMeteorScanPeriod must also stop measuring from a corrupt line. I'll move each measuring point to the nearest line whose timed neighbours lie a Meteor period apart. Reporting also grows: an unconfirmed line and a stray run need different messages. I'll gather unconfirmed lines with their code and lateness, then report them sorted. A stray run reads "Lines A to B carry time codes from … to … that agree with each other but not with the lines around them: the lines are left without earth location".

Tests should pin down several cases. Lines 297–299 carrying codes 2 s on are re-timed silently. Middle lines carrying codes 60 s on, with the pass time unaffected. Lines 200–201 carrying codes 60 s on just before a 10 s gap get both the gap and the stray-run message and no location. The timing test case no longer needs a flag for carriers keeping their codes, but it needs the last line of a dropped run.